Tests find the shipped resources and the artifacts folder through several compile-time macros. Some use FOLIORO_RESOURCES_DIR, some FOLIORO_SOURCE_DIR plus "/resources", and one FOLIORO_DEFAULT_SETTINGS. Every test should ask one shared place for these paths, so they cannot drift apart and are easy to change.

In this settings test, ShippedDemoDeploymentHoldsNoSecret builds the shipped AppSettings.plist path by pasting a string literal onto the FOLIORO_RESOURCES_DIR macro. Other tests reach the same folder in other ways: some append "/resources" to FOLIORO_SOURCE_DIR, one helper reads FOLIORO_DEFAULT_SETTINGS, and the screenshot tests fall back to FOLIORO_TEST_ARTIFACTS_DIR. Each of these depends on the build defining that macro for that test target. If the two resource macros ever point to different places, tests quietly read different files.

I'll add one small support header, tests/support/BuildPaths.h, with resources() and testArtifacts() functions. Because they return QString, the macro-plus-literal concatenation becomes runtime concatenation: buildpaths::resources() + QStringLiteral("/AppSettings.plist"). Every file touched needs the include, and how the header learns the directories, and which targets still define those macros, still needs a look. The existing assertions stay as they are: the shipped deployment still points at the local CMS URL and holds no secrets. They also serve as the check that the new path resolves to the same file.